The comparison document is meant to write the program's numbers with the decimal comma, but only one note is checked for this today. A decimal point could slip into another cell or note unnoticed, for example through failure details that print values like "0.25 %". The whole document should use the comma consistently, except where it quotes outside text as it came.

The comparison test checks that the failing column's note contains "= 0,63 МПа" and that the refused note reads exactly "refused: refused:1: unknown key 'x'". Nothing covers the rest of the table or the other notes. Formula failure details now list the inputs they read, and the assessment messages show them with a point ("0.25 %", "0.63 МПа"). So a point could reach the comparison through any cell or note that carries such text, and the test would miss it.

I want the test to fail on any digit-point-digit sequence in the printed table's cells and in its notes. Two exceptions are needed. Notes starting with "refused: " quote their file as it came, and a file name may legitimately contain a point. Cells of the "state" row are also skipped, probably because that row carries text the program does not format itself. A plain character scan is enough for this. "0.1" is not a file name in this fixture, so it would be caught as a number.